The scratch buffer that holds the sub-loop rule's waiting dots is named as if the whole of it were a heap. That is misleading. Its front holds the dots queued before the rule first runs in a call, kept as a sorted run, and only the part after that run is a heap. Anyone reading the sort, the queueing or the pop code can easily misjudge how the buffer is laid out. I want it renamed so the name says what it holds, with its comments matching and no change in behaviour.

The buffer `subLoopHeap` in `SolveScratch` holds two things in `SubLoopCall`. While `heap_` is still null, `queueDot` appends dots at `batchSize_++`. Before the main loop runs, that prefix is sorted with `std::sort`, and `heap_` is set to point just past it. After that, `queueDot` pushes onto the heap that starts at `heap_`. `popFirst` takes the smaller of `batch[batchNext_]` and `heap_[0]`. So only the tail of the array is a heap. Each dot is queued at most once per call, because `subLoopQueued` gates it, and that is why both parts fit in the `kDotSlots` array together. The old name hides this two-part layout.

I'll rename the member to `subLoopWaiting`. It is a plain identifier rename with no change in type, size or logic. I considered splitting it into two arrays, one for the sorted batch and one for the heap. That would double the scratch memory and break the once-per-call sizing argument the member comment relies on, so a rename is the better fix. I'll also add a comment on the field in `SolveScratch` describing the sorted-then-heap layout, and update the `subLoopQueued` comment and the comment above `batchSize_` that name the buffer.

Every use in this class has to change: the sort bounds, the `heap_` base, the batch store in `queueDot`, and the batch pointer in `popFirst`. Other files may refer to `subLoopHeap` too, and the compiler will catch any I miss. No behaviour changes, so the existing sub-loop tests should pass unchanged. A useful test would still check that dots queued both before and during the rule come out of `popFirst` in ascending order.